When the screen is short, the tray's compact remote covers the tray icon that opened it. Its height is only capped at the full work area, so it gets pushed back over the icon. The panel should stay beside the icon, above or below it, and shrink to the room on that side, with its content scrolling. The icon must stay visible and clickable.

Today togglePanel caps the panel's height at the available geometry's height, resizes it, and then asks panelPosition only for a point. panelPosition puts the panel below the icon if the icon is in the upper half of the screen, otherwise above it. It then clamps y so the whole height fits the screen. When the panel is nearly as tall as the screen, that clamp moves it over the anchor. There is also an off-by-one: QRect::bottom() is the last pixel row, so "bottom() + 6" leaves only a 5-pixel gap. The height depends on which side the panel goes, so it belongs in the same function. I'll make it return a QRect, panelGeometry, and have togglePanel call setGeometry with the width and the sizeHint height. I'll update the header declaration to match, and any other callers still need a look.

The room on each side has to allow for the tray lying outside the work area, because a panel that reserves its strip leaves the anchor beyond availableGeometry. So the side's edge gets clamped to the screen before subtracting. Room can go to zero or below, so the height is clamped to at least 1. The tests get renamed. They keep the full-HD rows (the below case now lands at y 30) and add rows for a short screen with the tray at the top and at the bottom, plus a tray below the work area. Each row checks that the result never intersects the anchor and stays inside the screen.